In the invoice rendering, a text run whose layout is narrower than the font's own glyph widths is drawn at full width. This happens when the layout uses the font at whole screen pixels. The run then spills into the next run, so invoice columns overlap in the preview. Each run should end where its layout ends.

The filled-invoice preview test should also look like a real invoice. Today only its first article row has column tab stops. The header and every article row should share the same stops, so misaligned or overlapping columns would show up.

Finally, when the PDF page-text check fails, the failure should print the page text so it can be diagnosed.

The renderer currently adds spacing only when a run contains blanks and its laid-out width exceeds the estimate by more than 1.0. Nothing happens for the opposite case, where the layout is narrower than the font's natural advance. I plan to handle that case when the estimate exceeds the width by more than 1% and the natural advance does too. I store the narrowing factor as a negative value in the existing `extra` slot, so the coordinate layout does not change. On replay, a negative `q[2]` selects a save, translate and scale path that applies a horizontal factor of `-q[2]` times the usual scale. The existing spacing path is untouched because that value stays non-negative there. The guard on `width > 0` keeps empty runs out.

In `FilledInvoiceInThePreviewWindow`, tab stops at 6000 and 7800 with type 1 are set only when `r == 0`. The header frame ("Désignation\tQuantité\tPrix") and rows 1–3 fall back to whatever default tabs they get. That does not resemble a real invoice, and it hides the overlap the renderer fix is meant to prevent. I intend to pull the tab setup into a local lambda taking a frame index. `ajouterCadre` already returns the index, so I can apply the lambda to the header directly and to every row inside the loop. Keeping one lambda rather than copying the block gives all frames identical stops by construction.

In `PreviewAndPdfShowTheSamePagesWithFramesAtTheirPlace`, the check that page 1 contains "Bonjour Brivalin" only reports false when it fails. Streaming `pages.value(1)` into the assertion message makes a failure show what text extraction actually produced. Narrowed text could plausibly change word splitting in extraction, so this matters.

The tests should pin down three things. Both pages still exist in the PDF. Page text is still extractable, with "Bonjour Brivalin" on page 1, "Seconde feuille" on page 2, and no "Seconde" on page 1. The invoice preview, now with aligned columns in every row, still renders through `mnu_Apercu_Click` and `apercu()`. Whether PDF export goes through the same replay path still needs a look.